When a recording's timestamps jump back below its first time, for example a file at 10 pictures a second that runs 2.4 s and then steps 6 s back, the duration the engine reports comes out negative. The seek bar then treats the file as unseekable and disables itself. The duration should instead run from the start time to the latest time the file actually holds. Ordinary files must keep reporting their last time minus their first. This applies to both the KV3 and the KV2 formats.

GetDuration probably takes the time of the last picture and subtracts the first picture's time. That is right for files whose times only rise. It also holds for a recording that jumps back but stays above its first time, and the existing jump-back KV3 fixture should still report 1 s 400000 µs. It breaks when the jump lands below the first time. Then last minus first goes negative and the UI disables seeking. The fix is to measure to the latest time anywhere in the file, not the time at the end.

Decoding every frame to find the maximum would make Open slow on long files. So I plan to reuse what each format already indexes. KV3 has an index with entries at intervals, and KV2 is laid out in groups. Scanning those gives the latest time to within one index interval or one group. That precision is enough for a seek bar, and the test has to allow for it. For the KV3 jump-back-below case (first pts 5000, 24 pictures at 10 fps, then back 6 s), I expect 2 s plus something between 0 and 400000 µs. For the KV2 equivalent I expect exactly 2 s 0 µs, which is probably where the group boundary falls. Both readers will likely need a helper that reports the highest time seen in their index. Open or GetDuration should then use that helper in place of the last time.

The test should pin down five cases. A plain KV3 gives 1 s 960000 µs, and so does base.kv2. The existing KV3 jump-back that stays above the first time keeps 1 s 400000 µs. The KV3 and KV2 recordings that fall below the first time must report the positive spans described above. All five should run through one looped test with a trace per file.